One fuzz target, the profiling-based one, compares the fast path against the Zel body but cannot use the shared comparison helper. Its outputs carry values that differ between runs and must be normalized first, so it duplicates the compare, print and abort logic. The shared helper should handle such targets too.

Right now `same_outcomes` computes `outcome(code, true)` and `outcome(code, false)`, compares the two strings exactly, and on a mismatch prints the code and both results to stderr and calls `abort`. The profiling fuzzer needs each outcome passed through its `renumbered` function before comparing, because parts of the output vary from run to run. So it has its own copy of the same compare, print and abort logic. The only difference in that copy is the "accumulator:" label, where the helper says "fast path:".

I'll add an optional normalizer to `same_outcomes`. It is a plain function pointer taking and returning a string, and it defaults to nullptr. When given, it is applied to both outcomes before comparison, and the printed output is the normalized text. Because of the default, existing callers keep working unchanged. A plain function pointer fits `renumbered` directly, and nothing needs to capture state. The profiling fuzzer then calls the helper with `renumbered` and returns 0. A test should check that outcomes differing only in the normalized parts do not abort, and that real differences still do.